The serial port is moving off the Qt serial library onto direct tty access, but the open-failure messages still assume the failure text comes from Qt. The wording should cover any system-supplied reason. The new port also needs to know which other running program holds a device's lock file, so it can tell the operator who has the port.

Today `describe` and `explain` take a `qtReason`, and the header comment says it is what the serial library said. With the new `TtySerialPort`, the reason is `strerror` text for `errno` or `EBUSY`. So I will rename the parameter to `reason` in both the header and the source, and change the comment to say the system supplied it. The behaviour stays the same: the final fallback message still ends in "could not be opened: %3", with the reason filled in.

The new port also needs the PID of the program that owns the device's lock. `holders(device)` already wraps the two-argument form with `systemLockDirectories()`. I will add a matching `lockingProcess(device)` that calls `lockOwner(device, systemLockDirectories())`, so the choice of lock folders stays in one place and is not hard-coded in the port. The header comment should state the contract: it considers only running programs other than this one, checks every name the device has, and returns 0 when there is none. `lockOwner` probably already applies those rules, but I still need to check. Tests should pin down that own-PID and dead-PID lock files give 0, and that an alias name still finds the owner.